The window's user-facing messages, such as "no symbol selected" and "already at the end" when stepping bars, are hard-coded Chinese strings. Non-Chinese users cannot read them. These messages should go through the translation mechanism so they appear in the user's language.

Today ReportStep passes literal Chinese strings straight to m_port.MessageBox. It does this for StepResult::kNoSymbol and for StepResult::kAtEnd, so the text never reaches any translation lookup. The same pattern appears across the window's other handlers. In those, I am wrapping each message in Tr with the "CTarvelloWindow" context. Wherever a message was built by concatenation, I turn it into a single format string passed through FormatString. That lets translators move the placeholders around. Here both messages are fixed strings, so a plain Tr call is enough and no formatting is needed.

I use the same "CTarvelloWindow" context as the other files. That way the message "请选择货币或者载入货币历史数据！" resolves to one catalogue entry, since SaveRun shows the identical text. This file needs to include the translation header. A test should check that ReportStep shows the translated text for both results once a catalogue is loaded. It should also check that with no catalogue it falls back to the original Chinese, which is probably how Tr behaves, though I should confirm that.